A character typed in the terminal currently goes straight to the camera, even while an operation run is using the line. It can land between a run's frames or under a command still waiting for its reply. It also reaches a line that is closed. A keystroke should wait its turn like any other user of the line. When a run holds the line, or the line is not open, the keystroke should be refused with a beep instead of corrupting the exchange.

Today the typed handler in GuiApp sets the monitor's typed-input flag first. Only then does it take the link's command lock and call either exchangeTypedChar on the Afp object or exchangeChar on the Eap object. It never checks the OperationRunner, so a keystroke can slip in between the frames of a run. Because the flag is set before the lock is taken, a reply to another command that is still waiting could also be read as the answer to the typed character.

I'll move this into a free function that takes the link, eap, afp and runner together. The function claims the runner's turn and beeps if the claim fails. It then takes the command lock and checks typedLineReady, which is true when the no-camera mode is Absent or the channel is open. The line is never opened for a keystroke. The typed-input flag is set only while both the turn and the lock are held. The function returns false when the character did not go or its exchange failed. A test should pin down that a keystroke on a closed line does not open it and sends nothing, and that it does send once the line has been opened.